When a tree is copied, symbolic links to folders are currently skipped, so nothing below them ends up in the copy. They should be followed, with their files placed under the link's name. Links that lead back up the tree must not be followed, or the walk would never end. The summary printed after a copy should say how many links were left out for that reason.

Right now PrintLinkCounts reports links to files as copied by content and links to folders as "not followed (nothing below them copied)". That matches the current walk, which stops at every directory link. Once the walk descends into directory links, the message has to say they are followed and that their files land below the link's name. Following links brings in cycles, so I am adding a cycles count to TreeCount and having the walker, which I still need to update, increment it whenever a link resolves to a folder that is already an ancestor on the current path. I mention cycles only when the count is above zero, so ordinary output keeps one clean sentence. To make that work, the newline moves out of the main printf and into its own final call. The early return for the keep case stays unchanged.

Tests should check the summary text with zero cycles and with one or more cycles. They should also check that a self-referencing link or a link to a parent ends the walk, counts as a cycle, and copies nothing extra. A link to a sibling folder should be followed normally.